The C++ sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and initialisers wrap at different widths from file to file. Short function bodies sometimes sit on a single line. This makes reviews noisier than they need to be, because whitespace churn hides the real edits. I want every file laid out in one consistent style, matching the project's formatter settings, with no change in behaviour.

In the bitmap writer, the trailing comments on kPixelsPerMetre and on the compression and colour-count fields of headers() use two spaces before the slashes. So do the closing braces of the anonymous namespace and of tervox::assets. The out.write call in save() runs past the width the other files keep to. The BMP header parser, the mask file reader, the asset-info tool and the embedded-picture test have the same drift, as does the PrintTo one-liner in that test. The cause is probably that these files were never run through the formatter with the current settings, or were formatted under different ones.

I want this to be a pure re-format. Every trailing comment gets a single space before the slashes, and aligned comment columns move with it. Calls that are too long break after the opening parenthesis, or onto a continuation line. The one-line function body expands to a block. Fixing only the files I happen to touch would leave the inconsistency in place. Running the formatter over the whole tree makes the style mechanical and keeps later diffs clean, so I do that rather than hand-edit selected lines. I need to check that the formatter's configuration really encodes the single-space comment rule and the line width, so that re-running it is stable.

Nothing semantic may move. Expression order in the length computation, the bits-per-pixel check and the tableEnd sum must stay identical; only the line breaks change. The existing tests, including the embedded-picture header checks, should pass unchanged. That is the evidence that behaviour is intact. A formatting check in the build could pin the style going forward.